When a boosted display is unplugged, or refuses writes while boost is being switched off, its saved gamma table cannot be written back and is simply thrown away. When the display returns, it keeps showing the boosted curve. The next boost then saves that boosted curve as the "original", so the display's true table is lost for good. A refused restore should keep the display's own table, install it once the display takes writes again, and let the next boost start from that table.

Today disableBoost calls restoreGammaTable and ignores what happens next, then resets originalGammaTable. restoreGammaTable casts away the setTransferTable result and logs "Gamma restored" whenever the table is complete. So a restore sent to a display that has gone away fails without any sign, and the table is discarded. Later, enableBoost captures whatever curve the display has at that moment. For a display that came back still boosted, that capture is the boosted curve, and it becomes the table we "restore" to afterwards.

I'm making restoreGammaTable return whether setTransferTable returned 0. In disableBoost, a false result logs "Gamma restore refused: display=…, kept to write back later" and moves the table into a shared UnrestoredTables store. The manager owns that store and passes it by reference into every DisplayBoostState. Keeping the table in the state itself would not work, because the manager drops the state of an unplugged display. enableBoost first tries unrestored_.take(id). A kept table is the display's real original, and taking it also stops a later write-back from clobbering the new boost. Only if nothing is kept does enableBoost capture. The manager calls writeBack in syncDisplayStates, right after refreshDisplays, and again at the end of disableAllBoosts. writeGammaTable installs a table without logging.

The constructor change means the test fixtures and both benchmarks need their own UnrestoredTables. The unplug test should pin down four things: the refusal log line, that the replugged display still shows the boost, that the next screen change writes identity back, and that the following boost saves red[255] == 1.0.